Several test sources no longer match the project's formatting style. Includes are out of order: "browser/window/form1.h" sits before "browser/controls/picturebox.h". Some lines run past the column limit, and the data rows of the data-driven tests are laid out by hand in a way the formatter would redo. Running the formatter over these files therefore produces unrelated noise in any later edit. Bring these test files into line with the formatter's output so they stay stable when reformatted. The tests must behave exactly as before, with the same rows, names and expected values.

In this file's include block, "browser/window/form1.h" comes before "browser/controls/picturebox.h", so the block is not sorted. Several statements are also longer than the configured width. The worst is the `row` lambda inside the keyword-via-enter/go-button data function, which is defined on one long line. The `QTest::newRow(...)` and `row(...)` chains are packed with several string literals per line, and the continuation lines are aligned by hand. None of this affects what the tests do. It only means a formatter run rewrites these lines, so every later change to the file carries layout noise along with it.

The probable cause is that these tests were written or extended by hand without running the formatter afterwards. The same pattern appears in the sibling test files. They have the same misplaced picturebox include, two long ternaries for `Form1 *opened`, over-long `serve` and `QTRY_COMPARE_WITH_TIMEOUT` calls, and a `cleanup()` spread over four lines that the style puts on one. So this is a sweep across the tests, not a fix to one file.

I take the formatter's output exactly as it comes. I could hand-tune the layout, add format-off guards around the data tables, or loosen the style configuration. Each of those would leave the files drifting from the tool again, and the point is that reformatting becomes a no-op. The output looks odd in places, and I accept that. The formatter breaks between adjacent string literals in a `<<` chain, so each `newRow` in the keyword-to-site table now spans two lines with the site under the keyword. Where a row name is long, the whole value chain moves to its own indented continuation. That is less compact, but a one-off cost is better than recurring churn.

The main care is not changing meaning while lines move. Every row must keep its name, its column order and its values. That includes the data strings that begin or end with a blank, " qq" and "360 ", which test that padded text is not taken as a keyword. It also includes the `via` argument that the `row` lambda folds into the row name through `QTest::addRow`. A dropped or reordered `<<` would shift a value into the wrong column. That would fail loudly or, worse, still pass against the wrong expectation. Rows whose names contain Chinese text ("words, 百度", "words, 搜狗") get their continuation alignment shifted by a couple of columns. That is probably because the formatter measures those names differently from the earlier hand alignment. Only the indentation changes, not the strings themselves.

The other test files need the same treatment. In one of them `<QWebEngineHistory>` must move after `<QTimer>` in the Qt include group, and the rest is line wrapping. I should not touch production sources or the style configuration as part of this.

No new test is called for, since behaviour is meant to be identical. What has to hold is that every data-driven test still has the same set of row names, so the run's output lists the same cases, and that they pass as before. A second pass of the formatter over these files should then change nothing. That is the check that this work is done.